If someone clicks faster than a slow print box answers, the window can end up showing lists that the box no longer holds, and a job's information or page preview that was cut off is not fetched again. This happens on a tab change, a switch to the other box, or Renew while a list is still being read. Whatever order the clicks come in, once the window goes idle it should show what the chosen box really holds. Anything the first tab was fetching when it was interrupted should be fetched again afterwards.

Today listStep stores the change number and clears its stale flag as soon as the number reply arrives, before the list itself has been read. If a tab change or Renew breaks off the read at that point, the next attempt sees an unchanged number on the same box and treats the half-read, already emptied list as current. The job information has the same problem: `info` and `haveInfo` describe whatever was last read, even if that read was only partly done. I'll add `listChange` to the engine to hold the incoming number. The stored slot will be marked stale and will only take the number when finishList sees a complete List phase.

A simpler alternative would be to clear the stored number on cancel. I'd rather not, because cancellation can come from many paths and committing on completion covers all of them. In the same way, `infoRead`/`infoReading` will hold a read in progress so that `info` only changes once a read is complete. A `resume` command will record the first tab's information or picture fetch that a tab change interrupted. The view gets a `ResumePreview` hook so the page picture can be refetched. Edge cases: a newer box's folder slot can be -1, so there is no slot to store into, and a newer box with no folders should get an empty job list rather than a request it can't answer. The test should drive every order of clicks against boxes that answer late, then check that the lists shown match the box's contents, that no message appeared, and that every request the emulator logged was one the box can answer.